After a redirect, the buffered response headers still contain every hop's status line and headers. A final response with no Content-Length can therefore report the redirect's length or Content-Type. Failed sends give no reason at all. Callers also need more control than they have today: which redirects are followed, a smaller body cap per request that can either fail or keep what fit, checked extra headers (including ones with empty values), and timeouts longer than an int. Separately, WinHttpCrackUrl silently truncates components that do not fit, and a backslash inside a host is accepted. Only the final response should be visible.

Today a Transfer appends every header line it receives into response_headers through AppendBounded. That includes redirect responses and any informational response, so the buffer holds several status blocks. The query functions search that whole text. If the final response has no Content-Length, a lookup can find the redirect's value, and a Content-Type from the 302 shows through. The body has a similar problem: it is only truncated back to its start when a hop is followed. The one limit_ value from g_response_limit caps headers and body alike. It is measured against the entire buffer, including earlier sends, and a request cannot lower it or ask to keep a cut body.

My plan is to give each Sink a base offset, so limits and resets are counted from where this send began. The header callback becomes a thin wrapper. When a line starts with "HTTP/", it resizes the buffer back to base, so a new status line, whether informational or from a redirect, discards the previous block. I also reset both buffers to their bases before every hop. That keeps only the final answer without relying on the redirect branch to do it. Headers get their own per-response cap, kHttpHeaderLimit. The body cap becomes the smaller of the request's body_limit and the global limit. CONNECT headers from a proxy are suppressed, because they are not the server's answer.

For truncation, AppendBounded appends whatever still fits when keep_cut is set, marks overflowed and returns 0. A CURLE_WRITE_ERROR with overflowed set, when keep_cut_body is set, then counts as a cut rather than a failure. One detail matters here: when a cut is wanted, CURLOPT_MAXFILESIZE_LARGE has to be 0, or libcurl would refuse an announced large length before any bytes arrive. body_cut is recorded only when the response turns out to be final.

Redirect rules move out of NextHop into a small policy switch: none, http-or-https with no https-to-http step down (today's behaviour and the default), and https-only. I prefer one enum over more booleans on the handle, because the cases are mutually exclusive.

Failures now record a reason in request_.error. Header overflow is checked before body overflow, and otherwise the message is curl_easy_strerror plus the error buffer text. Errors are cleared at the start of each send. Caller header text is split as before, but every line must be a token name followed by ':' or ';' with no CR, LF or NUL. One bad line rejects the whole set, so nothing half-appended leaks into the next send. Adding a single header with an empty value has to produce libcurl's "name;" form. Timeouts are clamped to INT32_MAX milliseconds. A separate setter takes int64_t, and WinHttpSetTimeouts routes through it.

Outside the transfer, IsAcceptableHost and CrackUrl both refuse a backslash in the authority. WinHttpCrackUrl currently copies capacity minus one characters without complaint. Instead it should check every slot first, write the needed size (value plus terminator) into each one that is too small, and return FALSE without touching any buffers.

Tests should pin down the following. After a redirect, the raw headers start with "HTTP/1.1 200" and contain no Location. A 302 that carries Content-Type and a length, followed by a streamed 200, leaves the Content-Length query failing and Content-Type absent. A matrix of policy, starting scheme and target checks the status, the body and whether the target server saw the request. Body-limit cut and fail cases, malformed header rejection and CrackUrl's size reporting still need tests of their own.